Every library's tree-index model stays fully in memory after its last user closes it. That includes the last XML text, the buffers for the file's bytes, the compressor's state and each node's rendered text, which together make up most of a model. On a server with many libraries that are rarely open, this adds up. I want a way to free that part for libraries nobody has open. Node fields and the bytes last written must stay, so GETDBTREE still sends the file unparsed and the next change still reads only what changed. I also want a way to measure the models' memory in benchmarks.

Today a TKeptIndex holds the nodes and properties and the bytes last written (Written). It also holds working state that exists only to make the next version quickly: Spare, the Xml, Out and OnDisk strings, a TIndexEnvelopeWriter that compresses from where the new text differs from the last, and each node's Rendered text with its RenderedDepth. The Writer is a plain member, and MakeBytes calls Writer.Envelope whenever the Xml is not empty. Nothing ever shrinks these after an update. The only way to reclaim memory is ForgetKeptLibraryIndexes, which drops whole models. Dropping a model loses what it knows, so the next change must read the whole table again.

The fix is to free only the working state. Clearing strings is not enough, because clear keeps capacity. I swap each one with an empty string or vector so the heap block is returned. The writer has no obvious way to drop its internal state, so I make it a std::optional that starts engaged. Freeing the state is then a reset. MakeBytes emplaces a fresh writer when the optional is empty, so that change compresses the whole text, just like the first change after a start. For each node I also swap Rendered away and set RenderedDepth to -1. This probably marks the render as stale, so the next render rebuilds it and does not reuse an empty string. That needs a check against the renderer.

Locking matters. The entry is found under gKeptLock, copied as a shared_ptr, and the lock is released before taking the entry's Use mutex, so I never hold both. I take Use with try_to_lock because an update in progress needs its buffers. If the lock is busy or the Model is null, the call frees nothing and returns 0, and a later sweep can try again. A path that is not kept also returns 0.

I also want to report how much was freed. The ModelBytes estimate counts sizeof the struct, the heap part of each string, both vectors' capacity times the node size, and every node's text fields including KeepField entries. A string with capacity 15 or less counts as zero, on the assumption that it fits in the small-string buffer. The compressor's own buffers are left out because they are not visible from here, and the comment says so. The freed amount is before minus after, guarded so it cannot underflow. A second function sums the estimate over one path, or over every kept model when the path is empty. It collects entries under gKeptLock and then try-locks each one, so busy models are skipped, not waited on.

Beyond this, the header needs both declarations with comments that state the limits. The benchmark prints kept bodies and tree-index model MiB next to the page caches. Something still has to call the release for libraries nobody has open, probably a sweep in the library layer, and that call site still needs a look.

Tests should check several things:
- After a release, the kept-bytes figure drops by about the returned amount.
- IsLibraryIndexKept stays true, and IsLibraryIndexAsWritten still matches the file.
- The next change after a release writes exactly the bytes an unreleased model would write.
- A release while an update holds the model returns 0 and leaves the model untouched.
- Releasing an unknown path returns 0.